Decoding standard-layout INSCRIPT keystrokes and ISO 15919 romanisation still goes one short step at a time. The romanisation decoder also lower-cases a full copy of the input on every call, and if there is no memory for that copy it quietly returns nothing. Both decoders should take long stretches of ordinary text in bulk runs and need no whole-input copy. Their output must stay identical to the plain step-by-step decoding wherever a run starts or stops. That holds for cases where the decision falls near the end of the input, and for output capacities that cut it.

Today the standard INSCRIPT layout uses RunLoopWithShortSteps: a KeyShortcuts step per consonant-plus-sign, with the dead ra sent to the full step. The ISO 15919 decoder copies `length` units into a std::u16string, lower-cases it with LowerLatin, and runs short steps over the copy. The copy sits in a try block, so a failed allocation decodes nothing. Apart from that, the copy only exists so capitals read as small letters and no key matches past `length`.

I want both to use RunLoopWithShortRuns, which hands stretches to a run and falls back to short steps and full steps where the run stops. For INSCRIPT the run gets the same key tables as the shortcuts plus the dead ra key as a stopping key. The romanisation run lowers each unit as it reads. The whole copy gives way to a small stack window per step: up to the longest right-keyed key, or 63 units after a control, since a control run is at most 31 units. The window is cut at `end`, so nothing crosses `length`. The short step lowers two units. The run reads one unit ahead, so it is given `count - 1` and the last unit goes to the steps. Decode needs the resolved length before the loop, so I split out RunResolvedWithShortRuns for callers that already resolved it.

I keep lowering per step rather than keeping the copy. It removes the allocation and the silent empty result, and it keeps the bulk path copy-free. The cost is that correctness rests on the window bound, which I check with a static_assert against Units<char16_t>::kMax and 31.

The risk is that a run swallows a unit whose meaning depends on the next one. On the INSCRIPT side that means a halant followed by another halant, a vowel sign, an independent vowel, or a key that is both vowel and sign. It also covers two-key consonants, signs and vowels, the dead ra bare or with a sign, ra as a second cluster member, the joiners, controls, bytes from 128 up, and a lone halant or consonant at the end. On the romanisation side it means keys of three units such as r with ring below and macron, a longer key that contains them, number signs of two or four units, control runs longer than one step takes, letters no key holds, surrogate pairs, separators, the nukta alone, capitals, om and quotation marks. Text cut just after any of these must decode as if it ended there, and a capacity that falls mid-step must leave the step out whole.

The runs work in stages of a few hundred units, so a bug might only show when a tricky case straddles a stage boundary. The test helper builds ordinary text of at least 700 units and places each case at every offset from 0 to 319, with 40 more ordinary units after it. It tries three things: the whole input, input lengths from 3 below to 6 above the case's start, and capacities near the output length of the prefix. For each it compares return value and bytes against a plain RunLoop over DecodeStep, with 0x7E padding to catch writes past capacity. For romanisation the reference lower-cases a copy ending at `n` and runs with -1, which pins the new per-step lowering to the old meaning.

The ordinary texts have to really exercise the runs. For INSCRIPT that means consonants with signs and halants and vowels. For ISO that means marked letters, aspirates, diphthongs, separators, punctuation and capitals. Otherwise the test only re-checks the step path.